When the login window auto-logs in from a saved account, it does so before the window is even on screen, so the user sees nothing during the login. A manual login gives no sign of progress either. The window should appear first and then log in, with the login button visibly showing that it is working, so the user knows the app is busy.

Today InitWindow calls DoLogin directly when there are saved entries and autoLogin_ is set, and closes with kLoggedIn on success. InitWindow runs before the window is shown, so the whole session->Login call happens with no window visible. Inside DoLogin, Login is called inline with nothing on the button to mark the wait. I'll post a private message, WM_APP + 1 as kAutoLoginMessage, from InitWindow instead. Handling it in a HandleCustomMessage override means the login runs once the message loop is pumping and the window is probably already shown. The handler sets bHandled only for that message, so other custom messages still pass through. For the visible cue, I'll wrap only the Login call in a scoped BusyMark on the "ButtonLogin" control with "登录中…". Ending the scope before the error handling means the button is restored before ShowMsgTip pops up.

Close is called after Login returns, from the posted handler. The WM_CLOSE change in CWindowWnd, which defers while RequestRunner is busy, probably covers a close that arrives mid-request, but that still needs a look. A test should check three things. First, auto-login does not run inside InitWindow. Second, a successful posted login closes with kLoggedIn. Third, a refused login leaves the window open with the button back to normal.